Several test files have statements that run past the project's line-length limit. The worst are one-line lambdas passed to p.change, such as the one that fills every slab with a marker record in the Picking fixture. They should be wrapped so they read cleanly and pass the formatter, with no change to what the tests do.

The Picking constructor uses a single line to call p.change with a lambda. That lambda loops from 1 through m.Heading.SlabCount and sets each m.Slabs[i] to a SlabRecord with corners 9, 9, 9, 9 and floats 0.5f, 0.2f, 0.1f and kind 1. The corners of 9 make it possible to see which slabs get written. The line goes well past the width the formatter wants. Other tests have the same kind of line, for example the fault tables and the AcceptStatus cases, and those are being wrapped as well.

I keep the behaviour exactly as it is and only break the lambda body onto its own indented line inside the braces. I could switch to a named helper or pull the loop out of p.change. Either would change how the model is edited, because it would no longer be a single change call, so I don't. The comment and the later SlabPickMode and SlabPickCount setup stay untouched. No new test is needed. The existing picking tests should still pass without any edits, and that is the check that only the layout changed.